On Linux, starting the background agent through the per-user systemd manager is fire-and-forget. Nobody learns whether the manager accepted or refused the start. If the host then falls back to running the service as its own child, a start the manager has not yet carried out can still bring up a second copy beside that child. Two things are wanted. A start request should be followable to the manager's actual answer. A start that is still outstanding should be possible to call off.

Today the Launchctl interface has only the synchronous run(verbs, target, capture). On Linux, SystemdLaunchctl::run understands two verbs. "kickstart" calls manager_.startUnit and returns at once, dropping the answer. "print" reads ActiveState. Every other verb is refused with ENOTSUP. So the caller cannot learn that the manager refused, and cannot cancel a start.

I want a coroutine, kickstart(target), on the interface. Its default just launches "kickstart" through run and completes, because the macOS launchctl path has nothing more to follow. SystemdLaunchctl overrides it to throw ENOENT when no manager is present and otherwise co_await startUnit, so a refusal surfaces as a PlatformError. I'm not making run itself asynchronous, since "print" and the other callers rely on its synchronous Result.

I also want run to accept "kill SIGTERM", mapped to stopUnit. That stop should be sent even when present() says the manager hasn't answered lately: it handles calls in order, so the stop still lands after a pending start. Fire-and-forget answers on both start and stop should go through a wrapper that swallows exceptions, so nothing escapes unobserved. The header comment has to describe the new verb and the kickstart() follow-up.

The test fake needs to override kickstart, answering at once with an optional refusal or holding forever. Tests should pin down three things. A refusal becomes the recorded failure. A held start followed by a child launch sends "kill SIGTERM". Unknown verbs are still refused.